The filter box in the circulars form silently truncates what the user types or pastes once the text grows long. Long search expressions with several asterisk-wrapped words get cut off, so searches are wrong. The filter field should accept text of any practical length.

In the TFrmCirculares constructor, edtFiltro is created as a plain QLineEdit and starts disabled, and it never gets a maxLength. QLineEdit therefore keeps Qt's default limit of 32767 characters and drops anything typed or pasted beyond that. The label beside the field asks users to wrap each search word in asterisks, so they probably build long multi-word filters and paste text into the box. That makes a hidden cap plausible to hit. It also probably differs from how the form behaved before, where the filter had no such limit.

The simplest fix is to raise the limit explicitly with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I prefer this to guessing a larger fixed number, because any fixed number is just another arbitrary cap. Enabling and disabling the field and its anchoring stay as they are. A test should set a string longer than 32767 characters into edtFiltro and check that text() returns it unchanged.